Persisted IMAP tasks lose part of their data. When a task is saved to the t_imap_task table and later loaded back, for example after a restart, only the id, priority, retry count, type, account, folder, email id and uid survive. The task's extra payload in `ext` is neither written nor read, so a restored task comes back without it. Task types that depend on that payload cannot be resumed correctly. Saving and loading should round-trip `ext` along with the other fields.

Right now `DBManager::addImapTask` inserts seven columns: task_type, priority, retyrNum, account_id, folder_id, email_id and uid. `getAllImapTask` selects the same set plus id and reads it into an `ImapTaskRecord` through `dbm::RowReader`. The record has an `ext` field, but neither statement touches it. Whatever a caller puts there is dropped on insert, and on reload the field keeps its default. The new task queue loads stored tasks in its constructor through `getAllImapTask` and persists non-fetch-body tasks through `addImapTask`. Any `ext` data is therefore lost across a restart.

The fix is to carry `ext` in both statements. In the insert I add it as the eighth column and bind it as ?8, after uid in `dbm::bindAll`, so the placeholder order stays aligned. In the select I append it as the last column and read it last with `>> task->ext`. Putting it at the end keeps the positions of the existing columns and reads unchanged. I'm assuming the table already has an `ext` column and that `dbm` can bind and read whatever type `ext` has. The schema and migration for existing databases still need a check. If the column is missing, compiling the statement throws. In `getAllImapTask` that compile sits outside the try, so the exception would reach the caller.

A test should add a task with a non-empty `ext`, then load all tasks for that account. It should check that `ext` comes back equal and that the other fields are unchanged. It should also check that an empty `ext` round-trips as empty.